The content panels are about to be built only when their page is first shown, not all at startup. A panel built later has to stack and tab exactly as if it had been built in its usual place in the fixed panel order. Otherwise overlapping panels and keyboard focus order depend on which page the user visited first.

Today ContentPanels::add appends each entry to m_Entries and only sets its geometry and visibility. Stacking and tab order come from the order in which buildPanels creates the widgets, and that order is always Button, Macro, Lighting, Dpi, Pointer, ReportRate. Once panels are made lazily, a Dpi panel built after ReportRate would sit on top of it and follow it in the tab chain. That breaks the layout's assumptions and makes the order depend on the path the user took through the pages.

I am giving add a rank argument and storing it in Entry. On insert I look for the first entry with a higher rank. The new widget goes under that one with stackUnder, is placed before it with QWidget::setTabOrder, and the entry is inserted at that position so m_Entries stays sorted by rank. I am choosing this over rebuilding the whole stacking and tab chain each time because it touches only the new widget. Equal ranks keep insertion order. That matters for panels added from outside with a shared trailing rank past every kind, since they simply append. I still need to check whether setTabOrder handles the button panel's wrapping area the same way as the panel itself. The comment on m_Entries saying "in the order they were added" becomes wrong and has to say rank order. Every caller of add needs updating. A test should add panels out of rank order and check the stacking order, the focus chain, and the entry order.